When a cell edit in an OVTable is refused, the workspace shows a modal warning from its contentChanged handler and restores the old value. That path is probably not reliable today: the warning can appear more than once, the edit can be reported again, or the editor can stay open. A refused edit should produce exactly one warning and one contentChanged. The editor should close and the cell should show its previous value, so users are not shown a cascade of identical dialogs.

The edit is refused while the editor is still committing, inside the contentChanged handler. The handler calls InfoBox::warning, which runs a nested modal event loop, and then restoreCurrentValue. My guess is that the modal box takes focus from the cell editor while the commit is still running. The focus-out then commits the same text again and emits contentChanged a second time, which shows a second warning. Or the editor survives the restore. I still need to check exactly where the commit and focus-out paths in OVTable meet. One option is to defer the emission with a queued call. I prefer not to, because the handler expects a synchronous contentChanged so that restoreCurrentValue acts on the current cell. I would rather make the commit path re-entrancy-proof: mark the edit as finished, or detach the editor, before anything can show a dialog. A late focus-out should then be a no-op. The restore must also not reopen the editor or re-emit.

The test builds three rows, shows the table, and types "7" into cell (1,2). It presses Return, and the handler both warns and restores. DialogAnswerer answers the single message box with button 0. The test then checks several things: the index widget disappears, and after a short extra wait exactly one edit and one message box have been seen. It also checks that the cell reads "5" again. The extra wait matters because duplicate commits would probably arrive late, through focus events after the dialog closes.